In the preset actions tests, two `EXPECT_THAT(host.takeCalls(), ::testing::ElementsAre(...))` assertions are wrapped differently from the rest of the file. They break after `takeCalls(),` and put the whole expected-call list on one overlong line. They should be reflowed to the same line-length and continuation style as the surrounding code, so the file reads consistently and passes formatting checks. Test behaviour must not change.

The assertion in `AssigningATagCountsThePresetsThatHadItAlready` and the first assertion in `GuessingTypesStoresTheGuessesAndLogsOnlyAFailure` currently break after `host.takeCalls(),`. The whole `ElementsAre` argument list then sits on one indented line that is probably past the column limit the project's formatter enforces. I want to keep `host.takeCalls()` and the start of `::testing::ElementsAre(` on the first line. The remaining expected strings wrap onto a continuation line aligned with the first argument of `ElementsAre`. That is presumably what the formatter itself produces, so a later format pass would not churn it again.

This is purely whitespace. The expected call sequences keep the same strings in the same order: "colorBarsFor 101", "repaintRows 4", "barTags", "buttonsTags", "panel" in one test, and "busy 1", "colorBars", "repaintRows 0 4 9", "barTags", "panel", "busy 0" in the other. No assertion semantics change and no new test is needed; the existing tests should still pass. Other assertions in the file that have the same pattern probably deserve a look under the formatter too.